Several test files each carry their own copy of the same bounded-wait polling helper and the same port-lookup-by-name helper. One fixture uses a different scheme: a fixed count of frame-driving attempts. The copies can drift apart. The wanted outcome is one shared definition that every test uses, with a single generous time bound.

This test file defines `eventually` and `indexOf` in its anonymous namespace. `eventually` polls a predicate every 5ms until it holds, giving up after `kPatience` (30s, chosen to be generous for sanitizer builds). `indexOf` returns a name's position in a list, or -1. Another test file has a near-identical copy that differs only in brace style and one word of its comment. A third fixture's `portIndex` retries up to 2000 times, calling `driver->frame()` between attempts, so its bound is an iteration count rather than a time. I want all of them to include one shared header and drop the local copies.

Moving the existing function is better than tweaking each copy, because the 30s bound and its rationale then live in one place. The shared header has to provide both `eventually` and `indexOf` with the same signatures, so that `waitForPort` and the other callers still compile. `portIndex` will no longer drive frames while it waits. I should check that port listing does not depend on frames; it probably does not. Tests should still find ports, and should fail within the bound when a port never appears.